Tests that need a dictionary built the way the importer builds it, and a quiet window environment around it, each repeat the same setup code inline. Today it lives only in the forms test. Other tests should be able to get the same imported keys and quiet world without copying it.

In the forms test, importedKeys runs an Importer over sourceRecords with forms switched on or off, splitting each record's senses on "|", adding forms and collecting key to value. formLinksLookUpTheHeadword then creates a TestEnvironment, turns those keys into rows, writes settings with startup and check off, and clears the clipboard. Now that the importer also handles phrases and escapes values, other tests will probably want importer-made entries too, so copying this block would spread it around and let the copies drift apart.

I'll declare two helpers in the shared test-support header, next to finishTestCase. One is importedEntries, which takes the records and a forms flag that defaults to true. The other is quietEnvironmentWith, which takes the key hash and returns the environment. The header needs QHash included. The forms test then calls these helpers, and its existing tests pin down that the behaviour is unchanged.